Walking a tree breaks when a Map key is an object. The text-building, debug-print and unreadable-value walks read that key's text by running its default member, which is the caller's own code. That code can empty a container the walk is inside, or release it altogether, and the walk then keeps reading it. Instead, the walk should stop with error 10 whenever such a call changes a container on its current path. Released containers must stay usable until the walk ends, and the tree must still be consistent afterwards.

Today `TreeWalk` advances a frame, prefetches the next element and calls `visitor.Element` on `*frame.container`. Right after that it reads the element through `NestedIn(value)` and carries on with the frame's container. For a Map whose key at that position is an object, the visitor writes the key by reading the object's text, so caller code runs in the middle of the walk. If that code calls `RemoveAll` on the Map, the walk's `value` reference and the frame's count no longer describe the container. If it removes the Map from its parent, the last owner can go away and every frame pointing into it dangles. The cause is that nothing on the path is held or checked across that one call.

I only want to pay for the guard when the call can actually run caller code, so I test `kind_ == KindMap` and whether `keys_->At(position)` is an object. Other elements keep the plain call. Before the call I take a `shared_from_this()` of every frame's container along with its `generation_`. After the call I compare the generations and raise `err::kArrayLocked` with "the tree was changed by the default member of an object" if any differ. Re-reading counts would not work, because a container can be emptied and refilled to the same length. The held pointers live in a member vector rather than a local, so a released Map survives the exception and is only let go when the walk object goes away. Because this relies on the generation, every way of swapping storage has to bump it. `MoveInto` in the object-string reader assigns `values_` and `keys_` directly, and probably should go through a `ReplaceStorage` that advances the generation. Other direct writes still need a look.

The test should use a Map whose first key is an object that either empties the Map or empties the root, dropping the last outside reference. It should run this under `GetObjectString`, `DebugPrint` and `FindUnreadableValue` and expect error 10 each time. In the release case it should check that the Map is expired once the walk is over. `FindInconsistency()` on the root should come back empty.